Our TIFF tag helpers can only overwrite every value of a SHORT or LONG tag at once. Rewriting one entry of a multi-valued tag, such as a single strip's offset, is not possible. We need a way to change one indexed value and leave the others intact.

Today SetTagValues writes the same value into every slot of a tag. When it has to, it widens a single SHORT into a LONG. TagValue can already read value `index` through TagEntry and ValueOffset. Nothing writes a single slot, though. That matters because strip and tile offsets differ per block, so code that builds or patches a file, such as the reworked reader's tests, probably needs to point one strip somewhere else without touching its neighbours. I'll mirror TagValue. I look up the entry, resolve the offset of `index`, and return false if either is missing. ValueOffset probably already handles an out-of-range index and inline versus external storage, but I should confirm that.

I won't promote types here. Widening a SHORT array in place would move its data and shift every other slot. So for a SHORT tag, any value above 0xFFFF fails and the bytes are left untouched. A LONG tag takes any 32-bit value. The header also needs the declaration. Tests should check that only the chosen index changes, for both inline and external value storage. They should also check the overflow failure on SHORT and the failure for a missing tag or a bad index.